Several of the custom controls in the class table do not publish the inherited properties that place and colour them, such as Align, Anchors, Color, Font, ParentColor, ParentFont, ShowHint, ParentShowHint and Visible. The affected controls are the gradient, text animator, text fader, picture show, marquee, scrolling credits and media player. The quick edit menu still lets a user set a colour or a hint on these controls, and their views paint with those values. But the form file never records them, so the runtime loads something different from what the designer showed. Every property the designer offers or paints with should be saved with the form.

Today the header comment promises that each pack publishes exactly the properties the script interface imports for it, and nothing more. For most of the custom controls that means only their own properties and a handful of mouse events. TGradient publishes ColorBegin through Style plus OnClick and the mouse events. TMarquee adds OnResize. TScrollingCredits publishes Visible. TWindowsMediaPlayer publishes Align. The inherited properties like Color, Font, Anchors and ShowHint remain unpublished. A form stores only published values that differ from defaults, so anything the designer sets on these properties silently disappears on save.

The mismatch shows up through the quick edit menu. It offers a "Color" entry and a "Hint:" entry, and the "Hint:" entry also turns ShowHint on. The views of these controls also paint with Color and Font. So the user sees a change in the designer that the runtime, creating components from the same table, never reads back. For the media player the problem is specifically the hint: its ShowHint must travel with the hint text, or the hint is dead at runtime.

I could stop the quick edit menu from offering these entries for such classes. That would hide a real capability, though, and the painting would still depend on values that never stream. Publishing the inherited properties through an extra publish line per class is simpler, because the table language already supports it. I choose the set per class by what the view actually uses. TGradient and TScrollingCredits get Align, Anchors, ParentShowHint and ShowHint, and TGradient also gets Visible. They get no Color or Font, probably because their views paint from their own colour properties. That choice needs a check against quickEditEntries, so that Color is not offered there. TPicShow gets Color and ParentColor but no Font. The text controls and TMarquee get the full set. TWindowsMediaPlayer only needs ParentShowHint and ShowHint, and I'll comment why. The header comment must change too, since "exactly" is no longer true.

Publishing adds to declaration order. Published properties keep inherited-first then declaration order, and the new names land where each class's publish line stands among its own properties. The registry test that slices TGradient's published list from index 11 must therefore expect Align, Anchors, ParentShowHint, ShowHint and Visible after Style. Defaults come from the inherited declarations, so existing forms that never stored these keep loading unchanged. TWindowsMediaPlayer's init sets Color and ParentColor without publishing them, and that stays as it is.

A test should pin down the general rule rather than each class. It would go through every insertable palette class, add one to a designer, and read its quick edit entries. Wherever Color or Hint is offered, it would assert that Color or ShowHint is found and published. That catches any future control that gains a quick edit entry without the matching published property.